The API's job and station-placement JSON never says which label sheet applies. Sheets can now be chosen per station or per print, so clients reading a job or a placement cannot tell which sheet layout and paper its positions refer to. Both objects should report their sheet.

Today `ApiJson::job` emits the design's format and version, the start and next positions, and the print time, but no sheet. `ApiJson::placement` emits offsets, scale and the `configured` flag, and also no sheet. That was fine while one built-in sheet was all there was. Now `job.job.sheet` and `placement.sheet` carry real choices, and positions only mean something against a given sheet's layout. The sheets route and the labels reply already build their sheet objects with `ServerSheets::json`. I'll reuse it so a job, a placement and the sheets list all describe a sheet the same way, rather than hand-building another object in this file.

I'll add one `sheet` key to each object and include `server/ServerSheets.h`. I still need to check that `ServerSheets::json` has overloads for both the job's sheet type and the placement's, and that a job recorded before sheets existed gets a sensible default sheet. Tests should check that a job and a placement each report the sheet actually in use, and that the placement's sheet matches what the sheets route lists.